The main window's File menu has no way to open the nozzle voltage and head temperature settings. Operators have to leave the app to adjust head voltages. We want a File menu entry that opens that dialog modally. The dialog has to reach the printer over the same USB link that the app already monitors.

Also, the USB-online state is held in several places: the frame, the print-control model and the shared printer state. Those copies can disagree, for example after the task box re-initialises the bar. The indicator should always show the one current link state.

Today CUsbMonitor calls a bool callback that lands in CMainFrame::SetUsbOnline. That method keeps its own m_usbOnline, writes m_printerState.usbOnline, and passes the bool to the bar's indicator. The bar passes it on to CPrintControlModel::UpdateUsbIndicator(bool), which stores yet another copy in m_state.usbOnline. Once the nozzle voltage dialog also works the device through the monitor, the monitor itself has to be the owner. It writes CPrinterState.usbOnline and emits a Changed signal. Everyone else just reads the shared state.

So I'm dropping the bool from the path. SetUsbOnline becomes RefreshUsbIndicator, which only calls a std::function<void()> indicator. The app connects CUsbMonitor::Changed to that slot. m_usbOnline goes away. SetPrintControlBar and ApplyLanguage both call RefreshUsbIndicator, so a freshly docked bar and a language switch show the live state. In the model, UpdateUsbIndicator and InitialiseLocked read m_printerState.usbOnline, and the usbOnline field leaves the snapshot. Probably Changed is emitted on the GUI thread; that still needs checking against the monitor.

For the menu, I add ID_NOZZLE_VOLTAGE to File next to print setup. Its handler guards against a null m_host, as the other host calls do. IFrameHost gets a NozzleVoltage(QWidget*) method, and CPrintMonApp implements it by building CNozzleVoltage from the work dir, ini file, the monitor's backend and the monitor, then running exec().

The tests should set usbOnline on the printer state before calling UpdateUsbIndicator(). They should also check that Initialise() after a task box click still shows the online link.